Saving a file whose name is very long fails even when the name itself is valid. The atomic write builds a hidden temporary name from the full base name plus extra characters, so the temporary name goes past the filesystem's name-length limit. Long names should save normally.

WriteFileAtomically takes the base name and builds a temporary sibling in the same directory: a dot, the whole base, then ".tmp-XXXXXX" for mkstemp-style filling. A base that is itself a legal name can become too long once those characters are added. Creating the temp then fails, and the save fails with it, even though the final rename target would have been acceptable. The fix is to cap the part of the base that goes into the temporary name. A cap of 200 characters leaves room for the prefix and suffix under common per-component limits. The temp name only has to be unique and easy to recognise, so the cut base is fine. Directory handling, including the "/" special case, does not change.

A test should save a name of about 250 characters plus ".tex" and read back the exact bytes, CRLF included. It should also check that only one file is left in the directory, so no temporary file remains.